Reading a song row into a LocalSong is written out in full inside LocalDatabase::songRow, and the SQL layer now needs that same conversion too. Two copies of the column-by-column mapping would drift as columns change. I want one shared definition of how a Songs row becomes a LocalSong, used by both places. The behaviour should stay exactly the same, including rejecting rows that lack an identifier or title.

Today songRow reads the selected columns by position. It takes pk from 0, identifier and title from 1 and 2, and returns nullopt if either is missing. It decodes the play-parameters blob at 9 through StoredPlayParameters into local and remote play parameters, then fills artwork URL, track number and order from 10 to 12, and isPassive as column 13 equal to 1. That index layout is tied to the song column list in the query text. The SQL database file, which already has its own albumRow and artistRow readers, now wants songs as well. Copying the mapping there would leave two places to update whenever the column list changes.

So I am moving the mapping into a shared SongRows::record, and songRow becomes a thin forwarder to it. I am keeping songRow itself because existing callers probably use it. Its includes change from SQLColumns.h to SongRows.h. StoredPlayParameters.h stays included, since encodePlayParameters probably still uses it. The new record must keep the nullopt behaviour for a missing identifier or title, the blob decoding, and the exact meaning of isPassive. A test should read rows through both paths and compare every field. It should also cover a null identifier or title and a row with empty play parameters.